The selection routine behind the median split works, but its source has drifted. It includes a header it no longer needs and does not include one it probably relies on. Its helpers are ordered oddly, and its partition loop carries a needless temporary. I want it tidied alongside the wider branch-free work on tree building, with behaviour and speed of kth_smallest left exactly as they are.

Right now the file pulls in <vector>, though nothing I see here uses a vector, and kth_smallest probably leans on <utility> for a swap or pair somewhere below, so I'll switch the include and confirm that against the rest of the function. The partition helper swaps keys[j] with keys[m] and then advances m by the result of keep, which it stores in a separate `front` flag first. Because `key` is a local copy taken before the swap, calling keep(key) directly in the increment gives the same result. That lets me drop the temporary and keep the loop free of data-dependent branches. I'll also move median_of_three above partition so the small pure helper comes first, and tighten the comment wording on both partition and the lo/hi invariant.

None of this should change which keys end up where. A test should compare kth_smallest against a sorted copy for every k, over sizes on both sides of the 24-key cutoff. It should include heavy duplicates and adversarial orders that exhaust the budget and force the library fallback.